Several workspace test fixtures (Manipulation, Composer, TypingBurst, Document, Tuning) each repeat the same setup: a temp folder, a recording listener, and an 820 × 620 WorkspaceDocument. Document and Tuning also repeat an identical photo-loading helper. Keeping these copies in step is tedious and error-prone. The fixtures should share one common setup, and each test should behave exactly as it does today.

Each fixture declares its own TempFolder, RecordingListener and document pointer. Each SetUp then builds the WorkspaceDocument with folder.path(), the listener and QSize(820, 620). Document and Tuning add the same load() helper, which calls setLoadedPicture, keepLoadedPhoto and Recompose(false). I want one shared base, RecordedDocument, that owns the folder, listener and document. It probably builds the document when it is constructed and offers load(). Each fixture then inherits from ::testing::Test and RecordedDocument, and its SetUp keeps only its own preparation, such as the photo in Manipulation and Composer or the typed text in TypingBurst. Every test file includes the new header in place of recording_listener.h.

One test needs care. In the Manipulation loop over kHandleCount, each handle resets document and calls SetUp() again, relying on SetUp to make a fresh document. Once SetUp no longer builds it, the loop must recreate the WorkspaceDocument itself, with the same arguments. The reset has to stay before the new construction, so the old document's undo file is gone before the new one starts in the same folder. The loop should still check every handle against a fresh document.